Each load case (G, Q1, Q2) keeps its loads in a set of separately named flat arrays and counters, such as a span array, a position array, a value array and a count per kind per case. The force, deflection, input and dialog code either picks between three near-identical names or goes through a helper that copies a case's loads into a separate snapshot. This duplication is easy to get out of step and makes every per-case routine longer than it needs to be. Store each case's loads as one grouped set, point, moment, uniform and trapezoid, so that any routine can work on a case directly. Analysis results must not change.

Right now the force routines take a `Load_case_loads`, which comes from `Loads_of_case_g()`, `Loads_of_case_q1()` or `Loads_of_case_q2()` in analysis/load_case_loads.h. They read flat fields: `n_point`, `point_span`, `point_p`, `point_x`, the `moment_*`, `uniform_*` and `trap_*` fields, and so on. `Nodal_moments_q1_span` even copies the whole structure by value into a local before it scans the moment rows. That structure is only a view over storage that is itself flat and triplicated (`n_load_g_uniform`, `load_q1_uniform_span` and the like). So the same data has two shapes, and the adapter between them has to be kept in step by hand.

The real fix is in the model. I will give each case in `load_state` its own group, one each for `g`, `q1` and `q2`. Each group holds `point`, `moment`, `uniform` and `trapezoid` members, and each member has a `count`, a `span` array and its value arrays (`p`, `x`, `m`, `q`, `x1`, `x2`, `q1`, `q2`). I could keep `Loads_of_case_*` and just rewrite them over the new storage. But they would then add nothing except a copy, so I will drop the include. `case_forces`, `add_nodal_moment` and the public entry points will take the case's lists by const reference, straight from `load_state.g`, `load_state.q1` and `load_state.q2`. That reference aliases live state. That is fine here, because these routines only write `load_vector`, `case_load_vm` and `no_load_g`, never the load lists.

The arithmetic must stay exactly as it is. Rows stay 1-based, and every loop still runs from 1 up to and including the count. The point, moment, uniform, trapezoid order stays the same. The nodal-moment test is unchanged. A moment inside `[nodal_moment_gap, span_length - nodal_moment_gap]` goes to the span. One outside it subtracts `m` from rotation entry `2*s` or `2*s+2`, depending on which end it is near. The self-weight branching for the permanent case is also untouched. With no uniform rows, the self-weight is applied alone. When the rows do not cover every span, the self-weight is added and then each row. When every span has a row, `self_weight_span[s]` is folded into that row's `q` and `no_load_g` is cleared. I will bind the trapezoid group to a local reference so the long call stays readable.

Other code moves along with this. The deflection routines get the same parameter and field changes. The reader in the input code can drop its four per-case function-pointer arrays: each kind reader takes the `Load_case`, and a small helper checks all four counts. `Read_load_case_g` can then decide `no_load_g` from the G group plus `self_weight_on`. The grid dialogs can point at a case's group through a lookup by case instead of the `pick`/`pick_span` ternaries. While I am in there, the `assert` in `Load_dialog::grid` becomes a `Zolm_check`. The header for `Load_case_loads` can go once nothing includes it. I still need to grep for any remaining users.

One thing to watch is loop index types. The force loops use `int r` against an `int16_t` count, and the deflection loops use `int16_t k`. Both were already like that, so widths and bounds do not change. I also want to be sure the per-case lookup in the dialog returns a reference into `load_state`, not a copy, or the grids would write into a temporary.

For tests, I want to pin down that results are bit-for-bit the same before and after for G, Q1 and Q2, both with `only_span` 0 and with a single span. The cases should include a point load, a moment placed within the gap at both ends and one inside the span, a uniform load with self-weight on when uniform rows are missing, partial or complete, and a trapezoid that covers part of a span. A further check should confirm that `Nodal_moments_q1_span` adds only moments on the requested span, and that the empty-case flags come out right when every count is zero.